The test sources are not formatted consistently with one another. Include blocks are in no particular order. Some lines run past the column limit. Chained stream operators and argument lists are wrapped by hand in ways that differ from file to file. `struct stat` values are zero-initialised with brace syntax in some places and with `= {}` in others. I want the test files to match what the project's clang-format configuration produces, so that formatting checks pass and future diffs show only real edits. This is a cosmetic change only: no test should change what it checks or how it behaves.

In the SafeCopy test, `modeOf` declares `struct stat st {};` and then calls `::stat`. Elsewhere in the project, equivalent code is going to `= {}`, so I'm writing `struct stat st = {};` here too. Both forms value-initialise the struct, so `st_mode` stays zeroed if `::stat` fails and nothing observable changes. The `QCOMPARE` of `entries()` against the three expected names, and the one comparing the temp folder's file list to `qmtemp12345678.doc`, are too long or awkwardly split for the column limit. The formatter wants them broken at the argument boundaries.

The data rows in `failuresLeaveTheTargetAlone_data` each feed two strings through `<<`. The formatter breaks between consecutive string-literal operands and aligns the second under the first, so each `newRow` spreads over two lines. I'm leaving that layout as the tool produces it rather than fighting it with per-line suppressions. Disabling formatting locally would defeat the point of having a single mechanical style. The row names and values must stay exactly as they are, because QTest uses the tags as data-row identifiers, and the expected entry lists must keep their order.

The same pass touches the other test sources. Includes get sorted alphabetically by path. Long regular expressions and `.arg` chains are rewrapped. One-line helpers like `temp()` become full function bodies. Another `struct stat info {}` gets the same `= {}` change. Nothing else needs a code change. There is no new behaviour to pin down, so the existing suites are the check: they should pass unchanged, and running clang-format over the files afterwards should produce no further edits. I still need to look at whether any reordered include depended on an earlier header being included first.